Error logging in the VIDOZE transports is written differently in every file. The FTP code keeps its own wrapper around the logger, the serial and TCP transports each keep another, and the OS common pipe code spells out both the component id and the component name in every call. That is repeated boilerplate, and it lets a file's id and name pair drift apart without anyone noticing. Every error log in these files should name its component once, in the same form everywhere. Message text and when each message is logged must stay exactly as they are.

Right now the FTP file defines a private FTP_LOG_ERROR macro near the top. It forwards to KEL_LOG_ERROR with COMP_VIDOZE as the component id and COMPNAME_VIDOZE_FTP as the name, and every error the file logs goes through it: ExchangeOnce's write, read, message ID, message type and short-response checks; the local file read and write helpers; the resend queue lookups; the ACK and DATA checks in SendNextBlock, AfterLastBlock and AfterBlock; the parameter checks in PutFile and GetFile; the connect and transfer failures in FetchInto; and the parameter and allocation checks in the tftp* entry points. The serial and TCP transports have their own wrappers that log under the unknown component, and the pipe code calls KEL_LOG_ERROR directly with COMP_OS_COMMON and COMPNAME_OS_COMMON.

I want one call form that takes a single component token, VIDOZE_FTP here, UNKNOWN in the two transports and OS_COMMON in the pipe code. Then I can delete each local wrapper and every call site reads the same way. I could keep FTP_LOG_ERROR and only change its body, but that leaves a per-file alias, which is the thing I am trying to get rid of. Moving the alias into a header fails the same way, because each file would still need its own name for the logger. Passing one token per call keeps the component visible where the message is logged and removes the definitions entirely.

One detail needs care. The old FTP wrapper pairs COMP_VIDOZE with COMPNAME_VIDOZE_FTP, so the id and the name do not share a suffix. If the shared form derives both from the VIDOZE_FTP token, I have to confirm that the id it produces routes and filters the same as COMP_VIDOZE did. Otherwise FTP errors could quietly move to another component or stop printing. I need to check that before relying on it. The serial transport has a comment saying component 0 is never printed by the trace log; logging under UNKNOWN keeps that as it is, and the comment stays.

Format strings move over character for character. That includes the doubled newline in the open() failures in PutFile and GetFile, the odd "ntvGetFile" prefix, and the argument order in the multi-argument messages such as the resend-too-far-behind and the readBlockIndex/nextBlock sync checks. Many calls pass no arguments at all, like "Invalid parameters\n" and "TFTP read block error\n". The shared form has to accept a bare format string the way the old ##__VA_ARGS__ wrapper did, or those lines will not compile. I also need to confirm that this file reaches the shared definition through its existing includes, probably via one of the transport or OS headers; if it does not, I add an include.

None of this changes control flow. Each error still returns the same VIDOZE_ERR_* code, and only the logging expression at each site changes. Some calls now wrap differently to fit the line length, which does not matter. The same conversion is happening in the serial and TCP transports and the pipe code, and any other file that still carries a private wrapper or a two-constant KEL_LOG_ERROR call should get the same treatment so the form is uniform.

The build is the first test: every zero-argument and multi-argument call has to expand cleanly. Beyond that, a test should force a few FTP error paths, such as a NULL argument to PutFile, a failed ConnectToService, and an ACK with the wrong opcode. It should check that each logged line carries the same component id and name the FTP code used before and the exact old text, and that the return codes are unchanged.